The texture manager is still a stub: starting the game loads no textures, every table entry stays empty, and nothing can look a texture up by name. The menus, fonts, effects and room geometry therefore have nothing to bind. The texture manager should read the texture list in the art folder's loadtexture.ini, load each named TGA or BMP, and let callers find textures by name. It also needs the two-unit multitexture helpers that lightmapped walls and floors rely on. Problems such as a missing context, an oversized image or an overfull list should be reported rather than crash. The loading logic must be testable without an OpenGL context.

Right now `TextureManager::Init` and `Shutdown` are empty. `LoadExtensions` only fetches `glMultiTexCoord2fARB`, `glActiveTextureARB` and `glClientActiveTextureARB`. `GlName` returns `noGlName` for any index out of range or whose entry has no width. So the fixed table of `entryCount` entries never fills, and any caller asking for a texture gets the "no texture" answer. Room loading is about to build base and lightmap textures for its quads, and the interface needs its frame, font, flare and water textures. All of that depends on this class doing real work.

Init will look for `loadtexture.ini` under `folders.art` and quietly give up if it is absent. It reads the `[TEXTURE_FILENAME]` section through the shared `FileIO` section reader and adds one entry per listed name. Names beyond the table's capacity are skipped, and I report that once rather than once per extra name. Each entry tries the TGA first and falls back to the BMP. A TGA becomes a plain level-0 texture, RGB or RGBA by channel count, and is rejected if wider or taller than `GL_MAX_TEXTURE_SIZE`. A BMP goes through `gluBuild2DMipmaps` as RGB with trilinear filtering, because the mip builder rescales oversized pictures itself. After loading, I bind the texture and read level 0's size back into the entry. A zero width therefore still means "no image". The entry's GL name starts at 0, so binding it gives the default texture.

That changes what `GlName` returns. An out-of-range index still yields `noGlName`. An in-range entry without an image now yields 0, which binds the default texture, whereas before it yielded `noGlName`. `SetLayerId` treats `noGlName` as "disable the unit", so the two values now mean different things. Callers that compared against `noGlName` still need a look. After the list loads, I resolve the well-known slots by name with `Find`, which reports any name it cannot find.

The obvious route, following `LoadExtensions`, would be to call GL inline everywhere. I am putting the GL calls behind a small `TextureDevice` interface instead: availability, max size, create, level size and delete. The manager's decisions can then be tested with a fake device. `Available` also covers the shutdown case. Once the window closes the context has taken every texture with it, so `Shutdown` and `DeleteTextureId` must not call `glDeleteTextures`. `Shutdown` still resets the widths and logs each deletion.

Some details need care. I force `GL_UNPACK_ALIGNMENT` to 1 while uploading, because an RGB row is seldom a multiple of four bytes, and restore the previous value afterwards. A failed mipmap build deletes the half-made texture object and returns 0. For multitexturing, `SelectUnit` accepts only layers 0 and 1, reports anything else, and leaves the current unit selected. Without the extension it does nothing, since that absence was already reported. `SetCombineStyle` writes `GL_COMBINE_RGB_EXT`, which only matters on a unit in combine mode. The units stay in `GL_MODULATE`, so detail maps and lightmaps multiply. `MultiTexCoord` falls back to `glTexCoord2f` when the ARB entry point is missing, and I also fetch the 1f, 3f and 4f variants. The header has to gain the device interface, the constructor and destructor, the well-known enum and names, and the style constants.

Tests with a fake device should pin down several behaviours:
- A missing ini leaves the table empty.
- An overfull list loads exactly `entryCount` names and reports once.
- `Find` returns -1 and reports for an unknown name.
- `GlName` gives `noGlName` out of range, 0 for an imageless entry, and the created name otherwise.
- A TGA larger than `MaxSize` is refused, and a BMP is created mipmapped.
- `Shutdown` with an unavailable device never calls `Delete`.
- The well-known slots match their names.